UTF-16 decoding and the UTF-8 writing of TSV fields each carry a hand-tuned fast path next to the general per-character code. That means two pieces of logic that must agree at every boundary, plus a test that exists only to guard those boundaries. I want one plain path in each place, with the decoded text and the written fields unchanged, so the code is easier to read and check.

Right now `DecodeUtf16Le` has an inner loop for non-`kWide16` builds. It checks eight units at a time for a surrogate high byte, `(b & 0xF8) == 0xD8`. If there is none, it widens all eight and checks the next eight, falling back to the per-unit loop once a surrogate turns up or fewer than eight units remain; that loop pairs a high surrogate with the next unit when `i + 1 < units`. The loop also needs its own `if (i == units) break` guard. On the writing side, `AppendTsvField` sends every `IsPlainBmp` character through `PutPlainBmp`. That function always stores three bytes and relies on the room's slack to hold them. I am taking both out. The per-unit loop already handles every unit, including pairs and lone halves. In `AppendTsvField`, only printable ASCII other than backslash stays on the direct single-byte store. Everything else goes to the escape and general branches that follow, and those probably already encode non-ASCII BMP characters correctly. I still need to confirm that, and confirm they reserve enough room.

The only purpose of the test `DecodesLongTextsAlikeWhereverTheirSurrogatesFall` is to check eight-unit run boundaries. Those boundaries stop existing, so I am removing it, along with the `<vector>` include it needed. The round-trip and folding test stays. Expected outputs should not change.